Kestrino forgets the run setup between sessions. Every time the app starts, the scanned folder, the chosen dictionary, the "Liste des mots" checkbox and the subfolder choice have to be entered again, even though the window size and word order are already remembered. The app should restore the last run's settings on the next start. A profile that has never stored them should leave the form at its defaults.

This settings file already keeps window geometry and the word order through ProfileFile. Remember_word_order writes a single named value under kSection. Nothing keeps the run inputs. I'll add a loader that returns an optional group of fields and a saver that writes them all at once with write_strings, so the four values stay consistent. The folder is what decides whether anything was stored. An empty folder could be a real saved value, so I can't use an empty default to mean "never saved". Instead I ask get_string for a line break as the default, because no stored value contains one. If that comes back, I return nullopt. The dictionary defaults to empty. The two checkboxes are stored as "1"/"0" and read back with get_int, where anything nonzero counts as true.

The form still needs work beyond this file. It needs the subfolder checkbox placed after Edit_path in tab order, with the accessible name "Sous-dossiers", unchecked on first display. It must call the load at startup and the remember after a run. Tests should pin the nullopt case for an empty profile and round-trip all four fields, including an empty dictionary.